Drawing upright pictures that are scaled with the bilinear filter is slow whenever each draw uses its own scale. This is the case for sprites stretched to their own sizes, particles grown or shrunk one by one, and billboards under a drifting camera. Such draws never reuse a kept reading of an earlier draw, so every one is read by pixman from scratch. Pictures turned around and read bilinearly take yet another route. I want these draws to be noticeably faster wherever the platform can read them itself, with the same pixels as today's bilinear sampling. Pixman should remain the fallback elsewhere.

Today compositeImage sends an upright bilinear picture to pixman. It first tries drawThroughReading, but only when the picture keeps readings (not opaque, with a stored path). If that gives up, drawWithPixman reads the rows in bands and blends them. drawThroughReading fills its kept reading with a pixman SRC composite into a buffer wrapped around fresh->data(). Pictures turned around take the platform's own branch, whose per-pixel sampling goes through sampleRow. None of these routes shares work between target rows, so a band of rows at a new scale costs a full bilinear read per pixel.

The cost comes from where the work sits. A bilinear target row is a vertical mix of two horizontally mixed picture rows. When the picture is scaled up, consecutive target rows reuse the same picture rows, yet each one is mixed across again. The new reader, declared beside sampleRow, mixes each picture row across once for the columns it needs and keeps up to three such rows. Each target row is then the vertical mix of two of them. The header promises the same sums as sampleRow, so the output should not change. I am not rewriting sampleRow for the mirrored case, because the upright structure is exactly what lets rows be shared, and pixman cannot expose that reuse to us.

In compositeImage I only switch to the new path when the picture is upright, the filter is bilinear, the picture is not moved, pixman is not forced, and UprightReader::used() says the reader is in use at the current pixel level. When used() is false, everything stays as now. A mirrored picture meeting those conditions goes to drawUpright ahead of the turned branch. A non-mirrored one goes there only when drawThroughReading is not taken or declines. Inside drawThroughReading, I fill the kept reading from the reader row by row when it is in use. Otherwise the pixman composite stays, along with its forgetScaledReadings fallback on allocation failure.

drawUpright mirrors drawWithPixman's shape. It works in bands of kBand rows over a scratch buffer of r.w times kBand pixels. For non-opaque pictures with rowSpans, it narrows each band to the columns its visible pixels reach via uprightColumns and skips empty bands. Each row is read at its own v and shaded if the draw state is shaded, and each band is then blended with blendOnto.

The edge cases need care. The last band may be shorter than kBand. The narrowed span writes into the buffer at offset s.x1 - r.x with stride r.w, and it must still blend the right rectangle. Columns near the picture edges read one neighbour outside, which the reader handles by tracking which columns have both neighbours inside. Rows above or below the picture read as transparent. Opaque pictures skip column narrowing and pass the opaque flag to the reader. The kept reading is always built unmirrored and non-opaque, matching how drawThroughReading is entered.

A test should compare, pixel for pixel, the new path against sampleRow and against the pixman output it replaces. It should cover scales below and above 1, mirrored pictures, opaque pictures, pictures with row spans, draws clipped at every target edge, bands shorter than kBand, and shaded draws. The kept reading filled by the reader should equal the one pixman filled. For speed, I am adding benchmark rows where every sprite has its own scale, where small particles are added at assorted sizes, and where the camera drifts so that no map is drawn twice. Those are exactly the cases the kept reading cannot help.